The SIOPE report screen reads its rows through the provider's open() call, which builds a full dataset table. That table is then copied row by row into a second table only to swap the group number for the group name. The long read runs off the UI thread, but this intermediate table is built, copied and then thrown away. The screen should take the raw rows the provider reads, rename the group column in place and load them once. A missing group field should be reported as a data error.

Today `abrir` runs `m_provider.open()` inside the wait scope and passes the resulting `ds::Table` to `carregar`. `carregar` takes the table's fields, finds the group column with `lido.field(CAMPO_GRUPO)`, and replaces that field's definition with a text field named `NOMEGRUPO`. It then allocates a fresh list of rows, copies every stored row's values, maps the group value through `nomeDoGrupo`, and finally hands fields and rows to `destino.loadRows`. Building a whole table only to copy it out again is wasted work and memory on a large read.

I intend to have the provider return its plain rows, meaning field definitions plus a list of value lists, via `read()`. `carregar` will take that structure by value so it can change it in place: rename the group field and rewrite each row's group cell, then move both into `loadRows`. Without the table I lose `field()`, so I look up the column myself, comparing names case-insensitively, which is probably how the table's lookup behaves, though I still need to confirm that. If the loop reaches the end without a match, I throw `ds::DataError` with a "Field '%1' not found" message. That needs the DataError header. I would rather keep the work on the rows than build a table and edit it, because editing the table means the same copy again.

I still need to check that `ds::Provider::Rows` and `read()` exist with these members and are safe to call from the wait scope's worker. Tests should pin down three things: the group column ends up renamed to NOMEGRUPO as text, each row's value becomes the group name, and a missing group field raises DataError instead of indexing out of range.